The package benchmark times import, export and check-out, but it never reports how much memory they take. We want the peak resident memory of an import and of a teammate's check-out, each measured in a process of its own, and reported against a target.

Right now statusBytes, which reads a /proc/self/status field such as VmHWM and converts kB to bytes, lives in the file with waitUntil. A near-copy sits in the team benchmark: it parses with std::stod and returns 0 when the field is missing. The new package memory measurement needs the same helper. So I am moving the QFile version into the common utilities next to mebibytes and declaring it in that header. I am also dropping the team file's private copy, along with its fstream include. One behaviour changes for that caller: a missing field now throws instead of giving 0. That seems better for a benchmark, but the team code's use of the value still needs a look.

The measurement runs in a child started with --package-memory. That keeps the parent's generation and cp work out of VmHWM. Inside the child, resetPeakMemory writes 5 to /proc/self/clear_refs before the check-out, so the check-out peak does not include the import's peak. A test should check that the child prints exactly three numbers, that the parent parses them, and that the verdict compares the larger of the import and check-out peaks against the 48 MiB target.